The unit tests for the image format helpers don't follow the project's code formatting. The header under test sits alone at the top instead of with the other project includes. Trailing comments in the case tables are padded further than needed. Some table columns are hand-aligned in a way the formatter would not produce, and a few statements run past the line limit. Every formatter run or format check flags these files, and the noise hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks.

This test file opens with its own subject header, "image/Formats.h", in a block of its own above gtest. Below that come gtest, then "ScriptedPrompter.h" and "image/Channel.h". That is the hand-written "main header first" habit. The formatter the project uses puts the header with the other quoted project includes, in sorted order, after the system block. The same pattern shows up in the sibling Channel test, where "image/Channel.h" sits alone at the top. The whole test directory probably drifted the same way. The newer test files already follow the formatter's layout, with gtest first and quoted project headers after it.

The rest of the drift is whitespace. In DigitsToFreqText the trailing comments are padded out to an arbitrary column rather than two spaces past the longest entry. The brace-initialised case tables in CheckFreqCorrectsOutOfBandValues, TxDisplayText and ToneDisplays were aligned by hand into columns that differ from the formatter's own table alignment. One statement runs over the column limit, the EXPECT_EQ on OffsetFromTx with its streamed context, and the StepNames comparison is wrapped by hand. The formatter wraps these differently. It moves the `<<` message to a continuation line and breaks before the parenthesised vector rather than inside the brace list.

I could loosen the formatter configuration, or mark these regions to be left alone, so that the hand layout survives. I'd rather not. The tables aren't special enough to need exemptions, and any exemption would need upkeep as cases are added. So I'll run the project's formatter over the file and accept its output. I'll do the same for the sibling test files that share the drift, so the whole directory comes out clean in one pass. In the Channel test, the trailing comments inside the expected byte list will probably make the formatter lay that list out one element per line. That is uglier, but it is what the tool produces, and I'll keep it rather than fight the tool.

The edge cases are the literals. `std::string("0435\0    ", 9)` depends on the exact count of characters inside the quotes, an embedded NUL plus spaces, to make its nine bytes. The formatter does not touch string contents, but I'll check afterwards that the literal is unchanged, because a shortened literal would still compile. The same goes for the "FFFFFFFFF" and all-space inputs, and for the empty-string expectations. Every numeric case keeps its values and order. That includes the case 289 to 430, whose comment says the earlier limit wins, and its comment must stay attached to that entry.

Moving the subject header below gtest and the other project includes means the file no longer proves by itself that "image/Formats.h" compiles with nothing before it. If that header quietly depends on something from "image/Channel.h", this order would hide the problem. I still need to confirm that the header is self-contained, probably by compiling it in isolation or checking what it includes, so the new order loses nothing.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and every existing case in FormatsTest and the Formats tests still passes, with the same case count and inputs as before. A format check over the test sources should then report no differences, so this churn does not come back.